Every test file in the plug-in's test suite builds the same fixture by hand: start a simulated camera, load a fresh plug-in, open a source on the camera's address, and keep the three owning pointers as members. The exposure tests also copy the same nested table-checking loop twice, once for integration time and once for modulation frequency. The only differences between the two copies are the entry point, the unit label and the refusal text. I want this repeated setup and loop removed so that the tests stay short, behave the same way, and cannot drift apart.

Right now ExposureTest derives from ::testing::Test. Its SetUp fills a CameraConfig frontend, calls vyxtest::startCamera, vyxtest::freshPlugin, and constructs a vyxhost::SourceInstance on cam->config().address, then clears the camera log. It keeps cam, p and source as unique_ptr members and defines its own api() accessor. The update, platform, raw-data and update-fault tests each carry a near-identical block. Several of them also hand-roll ImageOverride helpers and hard-code block sizes like 68 + 64 * 50 * 4. That is where the duplication comes from: no shared fixture exists, so each file reinvents it.

In the other test files, fixtures now derive from vyxtest::OpenCameraTest from camera_fixture.h. They call openCamera(id, cfg) and rely on it for cam, p, source and presumably api(). So I'll make ExposureTest derive from it too. SetUp keeps its own frontend values, replaces the three construction lines with openCamera(kId, cfg), and still clears the log afterwards. That way ValidIntegrationTimeTable can still assert that cam->calls() is empty. The local api() goes, since the base is expected to supply it. I should check that OpenCameraTest really exposes api(), cam and p with compatible types, because lastError(*p, kId) and cam->calls() still depend on them. The includes of plugin_fixture.h and sim_fixture.h collapse into camera_fixture.h.

The two table tests share everything except which entry point is called, the trace prefix ("us" versus "hz") and the refusal message. I'll add a protected checkTable member that takes the query, a unit label, a vector of ValidRow, and the expected out-of-range text. For the query type I'll use decltype(vyxhost::EntryPoints::vyxpGetValidIntegrationTime) rather than writing a function-pointer signature by hand. That ties it to the plug-in's declaration, and it assumes vyxpGetValidModulationFrequency has the same type. Its signature matches at the call site, but the compiler will tell me for certain. A template or a std::function would also work. A plain member-derived type is simpler, though, and keeps the helper non-generic.

ValidRow has to move above the fixture, because checkTable names it. Rows go in as a std::vector built from a braced list, so that each test reads as the table itself plus its message. Inside the loop, the body keeps its current behaviour. For kOutOfRange rows it expects VYX_NOT_AVAILABLE, an untouched result, and the given error text. Otherwise it expects VYX_OK and the listed value. The SCOPED_TRACE now starts with the unit label, so the failure output still says which table failed.

The table contents stay exactly as they are. Integration time clamps to 1..5000: AtMost refuses 0, and AtLeast refuses 5001 and UINT_MAX. Modulation frequency only ever yields 20000000, and the two out-of-enum proximity values, 3 and 100, refuse at 0, 19999999, 20000001 and UINT_MAX. These rows are what pin the behaviour down. Both indices 0 and 1 are still walked for every row. ValidModulationFrequencyTable still has no camera-call assertion, and I'm leaving that alone.

Nothing new needs testing, since this is a refactor. The measure of success is that every existing expectation still runs with the same inputs and messages. If I break checkTable by, say, dropping the index loop, nothing would fail and no trace would be printed, so I'll read it carefully against the old loops. Afterwards, SlotsAboveOneDoNotExist and the other tests further down the file need a look, because they may still use members whose declarations are leaving ExposureTest.